Importing a picture as cels makes two full copies of it. It is first read into a temporary raster buffer the size of the whole picture, and then every cell is copied out again into new cels. On large sheets this doubles memory use and adds a slow second progress phase. The import should read the pixels straight into cel-shaped storage for the sprite, so cutting does no further copy.

Right now the command-line import calls LoadPicture with only the sprite's depth. That makes a picture-sized raster buffer and loads the file into it. CutCels then runs under its own "Cutting the picture into cels..." progress and copies each chosen cell into the sprite. The real cause is that LoadPicture knows nothing about the cel size. It cannot lay the pixels out as cel blocks, so a second pass is unavoidable. I want LoadPicture to take the whole sprite instead. It can then work out the sheet grid and reserve room for the existing cels before the cell blocks. Cutting can hand that storage to the sprite rather than copying it.

For this import call site, the change is to pass *sprite to LoadPicture. CutCels then needs no progress argument and no progress scope, because it no longer does bulk copying. The GUI path and the tests change the same way. Tests should check that the import through LoadPicture and CutCels still gives the same cels and the same palette step. Pictures smaller than a cel have no cells, and the allocation that reserves room for the cels can fail with NoMemory.